The LibreOffice test that closes the shown document runs a helper Python script whose output goes to /dev/null. That script still flushes standard output before its hard exit, which does nothing useful. The script should be trimmed to what actually matters.

The test writes a small Python script and runs it with /usr/bin/python3, redirecting both stdout and stderr to /dev/null. The script dispatches .uno:CloseDoc to the first desktop frame and swallows the exception, since the office may end before answering. It then calls sys.stdout.flush() and finally os._exit(0), so the bridge to a dead office cannot crash on the way out. The flush looks like a leftover from printing output before a hard exit, which skips normal buffer flushing. Here nothing the test reads is written to stdout, and the output is discarded anyway, so I am dropping the line instead of keeping it in case.

I should check whether the script still prints anything earlier that some caller relies on. If it does not, it probably no longer needs to import sys either. The test's real checks do not change: the exit status must be 0 for os._exit(0), and the process group must disappear within 20 seconds of WaitUntil.